The test suite for the ORTXT conversion program always points it at an empty messages folder, so nothing checks that every spoken prompt actually has a recording to play. A missing or misnamed prompt file would go unnoticed until a user hears silence. I want an optional test that runs a full conversion against the real recordings folder and checks two things. Every prompt must find its file and open the audio device in the expected format. A user who answers while a prompt is still playing must cut that prompt short, and a user who waits must not.

Right now the fixture's setup writes ORALIS.INI with DIRORTXT fixed to root + "/messages", an empty folder it creates, and with the voice and diphone paths under root + "/voice/". Every test therefore runs without real recordings, and the trace of a prompt probably reports it as missing. That is fine for logic tests. It means the presence of the real /TX prompt files is never checked.

I am pulling the INI writing out into a UseMessages(folder) helper. The setup calls it with the empty folder, so existing tests behave as before, and a new test can rewrite the INI to point at another folder. The other option is a second fixture or a copy of the INI text. A helper is smaller and keeps one source for the file's format. The recordings folder differs between machines, so the test compiles only when ORTXT_RECORDINGS is defined, presumably by the build. That build wiring still needs adding or checking.

The test converts a single byte, 0x84, with code page 437 and expects 0xE3 in out.txt and the Converted prompt sequence. I run it twice: once with the choice typed after the prompt ends, once with "@+200" so the key arrives during the choice prompt. For every trace entry but the last that mentions "/TX", the entry must not contain "missing", and the next entry must be "wave-open 11025 8 1". The bound i + 1 < size keeps that lookahead inside the trace. Finally, "wave-reset" must appear exactly when the prompt was interrupted. This pins down both that playback is cut short and that it is not cut short without reason.